The script runner can dump video memory with "dump" and save a PNG of the display with "shot". It has no way to capture the monochrome screen, so a scripted run cannot check what a program wrote there. I want a script command, "dumpmono FILE", that writes the 4000 bytes of the monochrome screen to a file, just as "dump" writes its 68769 bytes. It should run at its tick like the other capture commands, and still be written when the script is cut short. If the file cannot be written, it should report the same error the others give.

Today the script loader knows a fixed set of command kinds: C_KEY, C_MOUSE, C_BUTTON, C_DUMP, C_SHOT, C_CLOSE and C_END. "dump" and "shot" share one parse branch. That branch insists on a file name, fails the script with "needs a file name" otherwise, and queues the command at the current tick. At run time both go through take_picture. It resolves the path with pc_path, calls render_write_dump or render_write_shot according to the kind, and prints "cannot write" with the script line if the write fails. script_finish walks the commands not yet run and still performs every dump and shot, so captures are written even when the run ends early. None of these paths touches the monochrome buffer, so a script has no way to get at it.

The renderer is getting render_write_mono, which writes the TEXT_BYTES of d.mono, described as 4000 bytes. The cleanest way in is a new kind, C_DUMPMONO, that rides the existing capture path. I could have folded the mono screen into the existing dump. That would change the documented 68769-byte layout, and anything that reads those files would break. A separate command and file keeps the old format intact. I also considered an argument on "dump", but the parser only has one argument, the file name, so a distinct command name fits better.

Several places need to change together. The header comment gets a line for "dumpmono FILE" with its size. The enum gets the new kind. The parse branch accepts "dumpmono", keeps the same missing-name check, and maps the name to the right kind. take_picture's choice of writer grows from two cases to three. script_run's switch sends the new kind to take_picture beside C_DUMP and C_SHOT. script_finish's filter has to include it too, or a mono dump queued after the last executed tick is silently lost. That is the easiest case to miss.

A test should run a script that writes something to the monochrome screen and then runs "dumpmono". It should check that the file holds exactly 4000 bytes matching d.mono. It should also cover a "dumpmono" with no file name, which should fail with the usual message. Finally, a "dumpmono" placed after the program closes should still produce its file through script_finish.